The test helpers can only build sections whose diameter stays the same along their length. Tests that exercise diameter-dependent behaviour, such as drawing widths or sizes that follow the diameter, need a section whose diameter changes evenly from a given start value to a given end value.

Today the helper file has StraightSection, which builds a named section with a parent, a length and a number of segments, and WriteDataFile, which writes sections and frames to a data file. There is no way to get a section whose diameter varies. I want a sibling helper that takes the same arguments plus a start and an end diameter. It reuses StraightSection for the geometry and then overwrites each point's Diameter by linear interpolation over the point index. Building on StraightSection keeps the point layout identical, so tests can compare tapered and straight sections directly.

The interpolation divides by the point count minus one. I take it that StraightSection always yields at least two points; a single point would divide by zero, and I need to check that. The declaration goes in the shared header next to StraightSection. A test should pin down that the first point has the `from` diameter, the last has `to`, and the diameters in between step evenly.